The player can only be run from its own window; there is no way to watch or control it from a browser, and a site with a timetable server cannot see this player's status or log. I want a web console that starts with the scheduler when the settings enable it. Its state should show on the system settings tab, and saving the web settings should apply them without restarting.

Today ProgramWindows owns the forms, the stores and the MainWindowWiring. It discards whatever installSettingsTabs builds, and nothing outside the desktop window observes the scheduler. I plan to give ProgramWindows ownership of a WebConsole and a SiteSync. It also keeps a non-owning pointer to the SystemSettingsTab, which the main window owns, so it can push console status into that tab. For that, installSettingsTabs has to return the tab and accept a callback that restarts a running console when the web settings are saved. The console needs a running scheduler, so I create it in startWebConsole. That is called from the same deferred start-up lambda as startScheduler, not from the constructor.

startWebConsole must do nothing if the console already exists or the scheduler has not started. The save callback must cope with no console yet. In the destructor, site_ and web_ go first, because they are clients of everything below them. Tests should check that a second call does not create a second console, and that statusChanged updates the tab's status text and running flag.